The AVX2 span filler in the software renderer handles the ragged end of every span with slow per-lane fallbacks. When a span is not a whole number of eight-pixel groups, the depth test and the colour store for the last few pixels run one lane at a time. That is a real cost on short spans. The filler should treat every group the same way. It may touch entries just past a span's end, but it must leave them unchanged and must never go past the end of the depth or colour buffer. Output bytes must stay identical to the scalar path.

Today `TestAndWriteDepths` does a full eight-lane load and compare, but for a partial group the code falls back to `TestAndWriteFewDepths`. That function spills the fragments to an array and tests lane by lane, because the entries past the span belong to someone else. `StorePixels` is the same: with a full mask it writes 16 plus 8 bytes directly, and otherwise it loops over the mask bits. I want the tail handled by the same vector code. The depth test gets an `inSpan` lane mask ANDed into `passes`. The store blends stored and fragment values, so out-of-span lanes are written back as they were. Pixels get a byte mask built from the lane mask via `LaneBytes`, and the 24 packed bytes are blended with what is already in memory.

Reading and rewriting a full group past a span's end is fine inside a frame, since the next entries are just the next row's. At the very end of the buffers it would run off the allocation. So the filler has to know where the depth and colour buffers end. I give the constructor `depthEnd` and `pixelsEnd` and keep them in `KxPendingSpans`. Near the end the vector code can then probably fall back or clamp. That logic still needs a look where groups are dispatched. The header contract changes to say up to a group's worth may be rewritten unchanged, never past the given ends. Because spans in one filler must not share pixels, and the rewrites write back what they read, this works even though the filler holds spans back and fills them in pairs. I should confirm that order of writes cannot clobber a pending neighbour.

In the device, three places build `KxSpanFiller(depthScale, SampledTexture())`, so I add a `SpanFiller()` helper. It computes `depthEnd` as the 32- or 16-bit depth buffer plus width times height. It computes `pixelsEnd` as `pixels` plus `rowStride` times height. In the test, the buffers get a random slack of 0 to 9 entries past the last span, so both the exact-end case and the few-spare-entries case are compared against the scalar fill.